Users want to see what a conversion job would make of a slice before they run it. That means one source slice beside the same slice as the job would write it, with every setting applied: reduction, palette reversal, inversion, JPEG quality and volume settings. Today the only way to find out is to convert the whole data set to disk. A preview must write no file. It must go through exactly the same per-image steps as a real run, so that what the user sees is what the run will produce.

Right now WorkImage is a thin try/catch around TransformImage, and TransformImage does everything. It turns off atomic saving on lane.image, loads step.src, reads the source times when keepFileTime is set, and calls ReduceImage. Then it runs the slice or side order of stages. For side images it applies the shift height change, which can set noRows. At the end it saves to step.part and writes the destination times. The save and the time stamping sit inside the same function as the image stages. So nothing can reuse the stages without also writing a file.

The slice preview needs the same pipeline short of the save. It should then save into memory, through the image buffer's save sink, and read the result back with LoadBytes to show the destination image. I don't want a second copy of the stage order in the preview code. The slice and side orders differ: JPEG quality comes before the grey stages for slices and after them for side images. A duplicate would drift. So I'm cutting TransformImage at the save. It returns bool, true when there is an image to save. It returns false when the load fails, with loadCode and status already set, or when the shift leaves a side image without rows, with noRows set. The header comment should say that TransformImage is what WorkImage and the slice preview share. I'll also declare PreviewSlice on the class, defined together with the preview.

The save step and the atomic-save choice move into WorkImage. SetSaveAtomically(false) is a concern of the on-disk run: the temporary name belongs to this run, and the rename at commit is what makes the file appear. It doesn't belong in the shared part, because the preview will set its own sink. WorkImage calls SaveFile(step.part) only when TransformImage returns true, and copies the status when saveCode is nonzero. It writes the destination times only when saveCode is 0 and timesRead is set. There is an edge case here. In the failure paths saveCode keeps whatever value the step started with. If that is 0 and timesRead were set, WriteDestinationTimes could run for a file that was never written. In the old code the early returns skipped that call. timesRead is only set after a successful load, so the load-failure path is fine. The noRows path happens after ReadSourceTimes, though, so I need to look at how CFileStep initialises saveCode. Guarding the times call inside the success branch is the cleaner fix. The catch for allocation failure and ReleaseLargeScratch stay as they are.

ReleaseLargeScratch stays in WorkImage. The preview should decide for itself whether to free scratch. I'm also moving the TransformImage definition below ReleaseLargeScratch so that WorkImage and its scratch release read together.

For tests, the image-save test should pin down three things. Saving through the memory sink gives the same bytes as the atomic file. It creates no extra file in the folder. Bytes loaded back through LoadBytes give the same pixels as LoadFile, and a truncated buffer fails to load. The existing conversion tests should then show that on-disk output is unchanged for both slice and side images, including a side image emptied by the shift.